The offscreen frame benchmark copies the scene's frame steps by hand. That copy has already drifted from how the scene window draws: it never calls BeforePaint on the root. The benchmark should time exactly the frame the window renders, so that later changes to the frame sequence are measured rather than silently skipped.

Today OffscreenFrame repeats the frame by hand in every iteration. It resets the scene, sets lighting, ambient and camera, sets up the root's lights, begins the scene, applies the six canvas states, clears to the fill colour, then renders the root and its children. The scene's Render, the offscreen form helper and the fake scene each keep a near-identical copy of this sequence, and the copies differ. This one skips BeforePaint, and the fake scene checks visibility while this one does not. I am pulling the sequence into one free function, RenderFrame3D, which takes the canvas, the roots, the camera, the lighting flag and the two colours. TolScene::Render and the other callers will then all use it, and the benchmark should call it too.

RenderFrame3D takes a const vector of TolObject pointers. I build that vector from V.Root once, before the timing loop, so no allocation is counted in the measurement. Lighting stays on, as the old copy hard-codes it. The benchmark ignores the returned bool, since a failed BeginScene still ends the scene. The root's SetCanvas calls around the loop remain, because the shared function does not attach the canvas to the root. A test elsewhere should check that RenderFrame3D calls BeforePaint and skips invisible roots.